The leak test fixture resets global fetch state by hand. SetUp sets the connection cache limits to zero, and TearDown closes the cache and zeroes the limits again. Any other setting a test changes can leak into later tests. The fixture should restore all global fetch settings automatically, the same way the other test suites now do.

The Leaks fixture sets the trust environment in SetUp, then calls fetchCacheSetLimits(0, 0). Its TearDown closes every cached connection and zeroes the limits again. This covers only the connection cache. Other globals, such as fetchTimeout or fetchAuthMethod, are not put back, so a test that changes one affects whatever runs next. The same hand-written pattern is repeated across the HTTP, squid, interop and body suites. Those suites are moving to a ScopedSettings member from the support headers, so I use the same member here.

I declare settings_ before dir_ and the env members. Members are destroyed in reverse order, so the cache is closed after the temporary directory and the trust variables go away. I still need to confirm that ScopedSettings zeroes the cache limits when it is built, because the fixture's SetUp no longer does that explicitly. The leak counts should stay the same as before, with no cached connections left between runs.